The player's own preferences (music, instant information, hit-point report, speech and the two volumes) are split today: most sit inside the game state alongside map and combat data, while the speech switch is a loose flag on the game. They should be kept together as one set of player preferences, separate from the state of a particular game, so code and tests read them from one place.

In this file, spokenToo and showInfoWindow check and clear g.speechOn when the speech service cannot be reached. showActionMessage checks g.s.instantInfoOff. The menu switches and the settings loader and saver read and write the same mixture, so one setting lives on Game and its siblings live in GameState. The settings file treats them as a single group, and the switch table's member pointers are typed on GameState only because that is where the fields happen to be. I could move speechOn into GameState to make it uniform. That would tie a per-player choice more tightly to per-game data, so I would rather group all six fields in one preferences member on Game. I would then retarget the Switch table's member pointers, the loader and saver, the menu switches, and these message helpers.

The behaviour must not change. A failed speak still turns speech off and unchecks DirectSpeech, and in spokenToo it appends the reason. Action messages stay suppressed only when instantInfoOff equals 1. A loaded game still restores its own music and instant-info settings, so that load path probably needs a look to make sure it now writes into the preferences. The test harness needs a prefs accessor. The existing tests should pin down the settings round-trip and check that speech is reported off after a missing service.